Under Wine, the handles for files that the Unix shell opens as standard streams report a file ID but no volume. To make a stream redirected into the script still get refused, file identity equality currently treats an unknown volume as a wildcard. That loosened equality leaks into every other identity comparison. Only the stream-versus-file check should tolerate the missing volume. Everywhere else, files should match only when both volume and ID agree.

Today `FileIdentity` carries a `device_unknown` flag. The Windows status code sets it whenever the volume serial comes back as zero. The hand-written `operator==` then matches two identities when index and index_high agree and either the devices agree or either side has the flag. So a zero device matches across volumes for every user of `==`, not just the stream check in `check_stream`. Any set, lookup or "same file" test elsewhere inherits that loose match. It can merge distinct files that share an ID on different file systems.

I'll make `==` defaulted so it compares device, index and index_high strictly. The Wine tolerance moves into one named, asymmetric predicate, `may_write_into(stream, file)`. It accepts exact equality, or a stream whose device is zero with matching index halves. I'll drop the flag and its assignment in the status code. The zero-device check now lives in the predicate, so the flag has no other job. `check_stream` switches to the predicate.

Only the stream side is lenient. A file with device zero matched against a stream on a real volume no longer matches. That seems right, since the Wine case is about stream handles. Tests should pin down three cases. A zero-device stream with matching ID is refused against a file on any device. Differing IDs pass. Plain `==` now rejects identities that differ only by device, even when one of them is zero. Other callers of `==` probably need a look for reliance on the old leniency.